Today, deleting a link, or replacing it with new contents, quietly deletes the old file for good whenever the trash cannot take it. That happens with a file where the trash folder should be, a full disk, or the trash on another file system. The user loses data without being asked. In that case a delete or replace should change nothing and report why, so the user can decide to delete for good. A replace should also never leave the link's name missing, even for a moment.

Right now `trash` lstats the path and calls `Trash::put`. It swallows any `Error` from the trash and falls back to `remove`, so it returns an empty optional when the file went for good. `replaceIntoTrash` writes a temporary, moves the old file into the trash with `Trash::put`, then renames the temporary into place. If that rename fails, it tries `Trash::takeBack`. Two problems follow. A trash failure silently becomes a permanent delete. During a replace there is also a window where the path names nothing, because the old file has already left and the new one has not arrived. A kill in that window loses the title entirely.

For `trash` I make the return type a plain `Trash::Trashed` and let the trash's error, which is now a descriptive not-trashed error, reach the caller. The UI can then ask the user. The lstat check for a dangling link also goes. Presumably `Trash::put` reports a missing file itself, but I need to confirm that a missing path still surfaces as `FileNotFound`. For the replace, I avoid moving the old file at all. `Trash::keep` gives it a second name in the trash while it stays in place, so the final `rename` swaps old for new in one step. If the rename fails, the old file is still there, so `Trash::forget` drops the trash's extra copy instead of restoring anything. `takeBack` is no longer needed here. A `FileNotFound` from `keep` still means there is nothing to keep. Other errors still clean up the temporary and throw. They must not fall through to replacing without a kept copy.

Callers of `trash` that checked for an empty optional need a look, and so does the delete path in the list UI, which now has to ask the user on a not-trashed error. Tests should pin several cases. A file where Trash should be, another user's Trash, a full disk, and another file system each leave the link untouched and give the matching reason. A linked trash folder is followed. A replace killed at any step still leaves either the old or the new title in place.